For each game family, font face resolution should pick the plain face: upright, regular weight and normal width. It should never pick a Bold, Oblique, Italic, Condensed or Light file. Asking again for the same family, from another thread too, should give back the same file. Without this, text may come out in the wrong style, or change from one call or thread to the next.

The FontFaces test checks that each game family resolves to a file that exists and has the asked-for family name. It does not check which of that family's faces comes back. A family such as Arial usually has many installed files. Bold, Oblique, Italic, Condensed or Light can all match the family name. The test cannot tell if the resolver picks the regular face or just the first match.

I will tighten the test. It takes the resolved file's name and requires that none of those style words appear in it. That is a filename heuristic, and it assumes the installed files follow the usual naming. It also resolves "Arial" once on a separate std::thread and once on the main thread, and expects the same path both times. That pins down a stable answer, for example a cache or lookup that does not depend on which thread calls it. The test needs <string> and <thread>. The resolver in font_faces probably needs a look too, so that it ranks candidates by slant, weight and width.